The script splitter treats any line starting with DELIMITER as a delimiter command, even inside an open statement. So "select a,\ndelimiter from t;" gets cut in two, and a column named delimiter breaks the script. A DELIMITER line should be a command only where no statement is open, as in the command-line client.

Right now, in ScriptSplitter::next, at each line start I call delimiterLineAt. If it matches and a statement is open (start >= 0), I return finish() to end that statement. The line is then read again on the next call and the delimiter changes. That is why "select a,\ndelimiter from t" breaks. The command-line client only honours DELIMITER when nothing is pending, so a word at a line start inside a statement is just text. The fix is to check the line only when start < 0 and otherwise let the scan carry on. I keep the line-start test instead of adding a special case for identifiers, because the open-statement rule is the real one. Comment-only lines still leave start at -1, so a DELIMITER after one still counts.

The existing test that expects a DELIMITER line to end an open statement has to be reversed. New tests should cover a column named delimiter on its own line and after a trailing comment line. They should also cover a DELIMITER after a comment-only line, which still switches. The header comment needs the same rule.